The raw band output only ever carries one side of the sound. When the analysis runs in stereo, the right channel's bands are dropped from the ascii, u8 and u16 records, even though the CSV output can now carry both sides. Raw output should be able to write both sides of every frame. Each record should hold the left side's bands first, then the right side's, so consumers of the raw stream get the full stereo picture.

Right now appendRawRecord takes a single dsp::SpectrumFrame and writes its bands in the chosen format. The ascii format gives heights scaled to 0..max and rounded, separated by ';' and ended by '\n'. The u8 format gives one byte per band, and u16 gives two bytes little-endian. RawWriter holds the output, format and asciiMax, and writes a record per TimedFrame from f.frame only. TimedFrame already carries a right side, which the CSV writer now uses behind a stereo flag.

I'll follow the same pattern as the CSV writer. RawWriter gets a stereo constructor argument that defaults to false, and stores it in stereo_. appendRawRecord gets an optional pointer to the right frame, defaulting to nullptr, so existing callers keep their mono records. With the pointer set, the left bands come first and the right bands are appended after them in the same record. In ascii the right bands continue the ';'-separated list, with one '\n' at the very end, not one per side. Binary records stay back to back with no separator. The header comment needs a sentence describing the stereo layout. The caller that builds the RawWriter probably has to pass the stereo choice, and that still needs checking. A test should build a frame with different bars on each side and check that an ascii record with max 1000 has 2×bandCount fields. It should also check that band 5 reads 250 on the left and 750 at bandCount+5 on the right.